A script's time limit can apparently be outrun by nesting. When a Lua function calls into C++ and that C++ code calls Lua again through the helper's locked call path, each inner call seems to get a fresh time budget. A loop that makes many short nested calls can then run far past the limit and stall the host. Nested calls should count against the outermost call's deadline, so that such a loop is stopped with the usual "ran past its time limit" error, and a test should keep this from regressing.

The helper runs Lua through `CallLocked`, which takes an argument count and an error string and enforces a per-call time limit. The comment on the new test gives that limit as a quarter of a second. The weak spot is re-entry. A C function registered in Lua can call `CallLocked` again while the outer call is still running. If every entry starts its own clock, each short inner call finishes well within its budget, and the outer loop never trips anything. The fix belongs in the helper. Only the outermost call should start the deadline, and nested calls should run inside it without resetting it. I still need to check how the helper tracks call depth, and make sure the depth and deadline are restored on error unwinds as well as on normal returns.

To show this, I need a helper subclass that adds a Lua-callable re-entry point. `NestingHelper` derives from `BaseHelper`, overrides `RegisterFunctions`, and adds a global `nested` closure that carries `this` as an upvalue. The closure fetches the global `inner` and runs it through `CallLocked`. If that fails, it raises the error message back into Lua, so a timeout in the inner call propagates out of the outer one rather than being swallowed.

The script's `outer` loops up to 3000000 times. Each round calls `nested()`, which runs `inner`, a 200-step sum, and then records the round in `rounds`. That is far more work than the limit allows. The test calls `outer` under `LuaLock` and asserts three things: the call fails, the error contains "ran past its time limit", and `rounds` stays below 3000000. The last check shows the loop was cut short, not merely slow.